The KillLog test spells out five nearly identical lookup checks, one line each. That makes the case list hard to scan and easy to let drift. It should read as one table of (pid, time, expected) cases. The coverage stays the same, and a failure still names the pid it is about.

Right now, after `writer.note(42, now)`, the test runs five separate EXPECT_TRUE or EXPECT_FALSE calls on `reader.contains`. They check the same pid 42 at `now` and at `now + 59s`, then at `now + 60s`, which marks the minute boundary. They also check a different pid 43, and pid 42 at `now - 5s`, where the only explanation, that a future-dated record is not trusted, is attached as a stream message. Other test files are being tidied the same way, folding repeated assertions into compact loops or comparisons.

I'll loop over an initializer list of `std::tuple{pid, at, found}`, using structured bindings, and compare with EXPECT_EQ. I'll stream `pid` so a failure still names its pid. The future-record note becomes a comment above the table. The 59s/60s boundary and the wrong-pid case must keep their expected values exactly. The first tuple needs an explicit type for the braced list to deduce. The later part of the test, the rewrite of old records and the garbage lines, stays untouched.